Printing the design needs the whole calibration-settings object, which drags the calibration dialog's fields and its file handling into the print path. Printing should only need the page calibration values it actually uses. Callers that already hold those values can then print directly.

Today printDesign takes a const CalibrationSettings& and calls forPage() on it inside the print callback to get a PageCalibration for printScale. That is its only use of the object. Because of it, the print job code includes the calibration header and depends on a class of editable fields that also reads and writes the options file. I mean to slim CalibrationSettings separately by moving the byte and file work into free functions. The print path should depend only on the plain value it consumes.

I will change the parameter to const PageCalibration& and pass it straight to printScale. The forward declaration of CalibrationSettings in the header goes away, and so does the calibration include in the implementation. The header must still see PageCalibration, probably through an include it already has. That needs a check.

Every caller now has to call forPage() itself before printing.

The copies check stays as it is, rejecting counts below 1. So does the job title.

A test should confirm that printing with a given PageCalibration gives the same scale that forPage() gave before.